Leaving an edited cell is validated differently depending on how the user leaves. Tab and focus loss check the editor's text. Return checks the typed text. A search jump or a scroll-into-view checks the cell's stored text, so a value typed but not yet stored can slip through. Every way out (keys, clicks, wheel, search, view moves, focus loss, line moves) should decide the same way and always validate the text actually being edited.

Today each exit path calls `ValidateCell` with its own text and its own condition:
- `SelectCell` uses `EditedText()` when the cell is left or the editor is unfocused.
- The wheel uses `EditedText()` when it moves the selection, and `CloseEditForLines` uses it when `editActive_` is set.
- `EditValidatedForMove`, used by `FindCell` and `ScrollInView`, validates `GetCurrentCellText()`, but only when the editor is focused.
- The editor's Tab and `DoExit` pass `Text()`, and Return passes `typed`.

Because `GetCurrentCellText()` is the cell's content, not the editor's, a search or view move can accept text that was never checked. The rules also drift as each caller adds its own. I will put the decision in one member, `ValidateOnWayOut`, which takes an enum naming the way out. It returns true when there is no active edit. Otherwise it applies the few way-specific skips: re-selecting the cell while the editor is focused, a view move while it is unfocused (`SelectCell` handles that), and focus passing to the grid itself. Everything else validates `EditedText()`. Naming the ways is better than passing flags or a text, because callers can then no longer choose the text.

Several call sites change with it: `SelectCell`, `FindCell`, `ScrollInView`, the wheel handler, `CloseEditForLines`, and the editor's Tab, Return and Up/Down. `EditValidatedForMove` goes away. `DoExit` becomes `EditingDone` when the grid is focused, then the `FocusLeaves` way out. That second call probably validates nothing in that case, since the grid is focused. One edge to note: the editor keys now skip validation when `editActive_` is false, where Tab used to validate unconditionally. Tests should cover:
- A search with `ffGotoFound`, or `ScrollInView`, refusing an invalid typed but unstored text and keeping the cell.
- The wheel and Tab refusing alike.
- No second validation when the focused editor's cell is re-selected.